The SVG importer caps how many path segments a symbol may hold, but a path made mostly of move commands can slip past that cap and grow without limit. Every path command, moves included, should count toward the cap. A hostile file must be refused with the same "more path segments than a symbol may hold" error.

The hostile-file test currently builds its oversized path from one M followed by more than 250,000 L commands. That only exercises line segments. The problem is probably in the path parser: it seems to increment the segment count only when a drawing command is emitted, so an unbroken run of moveto commands is never counted and the path data can keep growing. I want moves to count against the same limit as drawing commands. I would rather do that than add a separate cap for moves, because one budget keeps the error message and its meaning unchanged.

Once the parser counts moves, the test needs to prove it. I'll build the path from M 0 0 L 1 1 and then exactly 250,000 " M 1 1" repeats. The single line segment keeps the path from being degenerate, and the moves alone push it past the cap. The expected error text stays the same, still pointing at <path> on line 2 and naming d. I'll add a short comment explaining why moves are used, since it isn't obvious from the test alone. I still need to check where the counter lives and whether implicit lineto pairs after an M are already counted.